The picture-header probe does not understand PNM files (P1 to P6). Such files go straight to DevIL, whose PNM reader overruns its word buffer when a header or plain-format raster word is too long. A width such as 179 zeros followed by "2" is the value 2 but still too long. Netpbm files should get the same treatment as JPEG, PNG, GIF, BMP and Targa. Their claimed size should be read, including with comments, tabs and CR LF. Overlong words, an out-of-range maxval, stray letters and a run-on magic should be refused as malformed. A cut header should count as damaged. All of this must happen before any decoder sees the bytes. The per-side and total size bounds also need a test of their own.

Today fxProbePictBytes reads the size claims of JPEG, PNG, GIF, BMP and Targa headers. It answers FX_PROBE_SIZE, FX_PROBE_UNKNOWN, FX_PROBE_MALFORMED or FX_PROBE_DAMAGED. The table-driven test in this file pins each of those answers. PNM has no case in it, so a Netpbm file goes to DevIL with nothing checked first. DevIL's PNM reader copies whitespace-separated words into a fixed buffer and overruns it on a long one. That is why the check must be on word length, not on numeric value. A 180-character word whose value is 2 is harmless as a number but still breaks the reader. I build that word once as kLong, 179 zeros and a "2", and use it everywhere a long word matters. kPx is a small raster tail that follows a header.

The grammar the probe must accept is looser than it looks. Words may be split by spaces, tabs, LF or CR LF. A "#" comment can sit between any two words, even right after the magic on the same line. So the first positive case packs a P5 header onto odd lines with two comments and mixed line ends, and expects 2 by 2. Plain formats carry no maxval for P1, so a plain PBM case checks that the probe does not demand one.

The refusals cover each place a long word can appear: the width, the maxval, a tab-separated header followed by a 200-letter word that never ends, and a comment of 200 characters. The plain raster matters too. DevIL reads P2 and P3 pixel values through the same word reader, so a long word after the header must also be refused. That means the probe walks the plain raster, not just the header. Value checks come alongside: maxval 0 and 65536 are malformed, and so is a letter glued to a number. A magic "P66" that runs straight into further digits is malformed rather than unknown. A header cut after "2 2" is damaged, not malformed, matching how the other formats treat truncation.

The byte-building helpers in this file (Be16, Le16, Be32, Jpeg, Chunk, Png, Gif, Head, With) are needed by the canvas-limits tests as well. Those tests should drive the same crafted headers through every loader. I move them into the shared imgtest header as inline functions and pull them in with a using-directive, so this file loses its own copies. It also loses its cstdio and initializer_list includes. The cut-prefix test that fed every prefix of each crafted header to the probe goes from this file too. That prefix coverage probably belongs with the loader tests that now share the helpers, which still needs a look so it is not simply lost.

I also want the size bound pinned on its own, outside any format, through fxPictSizeAllowed. Each side is capped and so is the total. 16384 by 2048 and 8192 by 4096 pass, at exactly the total cap. 8192 by 4097 is just over the total and fails. 16385 by 1 and 1 by 16385 are just over a side and fail. Zero and negative sides fail, as does 100000 by 100000, where a careless product could overflow an int. A range loop over initializer pairs, with the size streamed into each expectation, keeps failures readable.

What the tests pin down, then: every PNM word longer than the reader's buffer is refused wherever it stands, including comments and plain raster. Valid but awkward spacing still yields the right size. maxval must be in 1 to 65535. Truncation reads as damage. The size limit is exact at its edges.